The generated intro image and logo can draw their lettering wider than the picture. Long words at the current size, thickness and tracking can run past the edges, so strokes get cut off. Both pictures should keep their words fully inside the frame, centred as now, shrinking only when needed. The logo's "Swarm!" should keep its proportions and stay vertically centred.

Today the `letter` lambda in `drawIntroImage` lays out the text once to measure it and centres it at `(W - probe.width) / 2`. Nothing checks that the width plus the stroke thickness on both sides fits inside `W`, so a long line simply overflows. `drawLogo` uses fixed constants: `top` of 34, `height` of 124, `thick` of 13.5 and `tracking` of 22. It centres on 250, and its width is never checked either. For the intro, I measure the text at the requested height, add `2 * thick`, and compute a fit factor against `W - 60`. When that factor is below 1, I scale height, thick and tracking together so the lettering keeps its look, and I push `top` down by half of the lost height so the line stays centred vertically. I prefer this to clipping the text or shortening it.

For the logo, I express thick and tracking as fractions of the cap height. I measure "Swarm!" at unit height with 0.28 tracking. I then cap the height at 124 so that the width plus 0.21 of a cap height for strokes and outline fits 440 units, and I centre the word on y = 100. This changes the logo's exact look, so the preview layout may need a look. A test should check that the logo's opaque pixels stay inside its 512-wide picture, and that the intro lettering clears the edges of the image.